In the registration tests, the INSTANTIATE_TEST_SUITE_P call for ClassRegistrationTest does not follow the layout the rest of the tests use. The cExplorersEvent and cStandardTB entries share a line, and the param-name lambda is squeezed onto one long line. This makes it harder to read and to diff. Lay it out consistently, with no change in behaviour.

The ClassRegistrationTest instantiation lists its RegisteredClass values one per line except for two spots, where cInspectors and cExplorer sit together and where cExplorersEvent and cStandardTB sit together. The name generator lambda, which returns std::string(info.param.name), is written entirely on one line that runs longer than its neighbours. This is a pure formatting job, probably to match a line-length limit that the other test sources are also being brought into line with. Elsewhere, the help-document heading list is being rewrapped and a popup loop reworked in the same sweep.

I split the line cExplorersEvent and cStandardTB share so each of those values stands alone. I also break the lambda body onto its own indented line. I keep the values, their order, the true/false flags and the generated test names exactly as they are. The instantiated parameters and test names must stay the same. No new test is needed beyond the suite still building and running the same cases.